Reading a reply line from the office suite process still waits on the pipe and the process handle together, then does a separate non-blocking read. Several places in the code base use this wait-then-read pattern, and the project wants them all on one common waiting mechanism that delivers read data and process ends as single completions. ReadLine must keep its current contract. It returns a whole line, reports a time-out at the deadline, and reports the end when the output closes or the process exits. Anything the process wrote before it exited must still be delivered as lines.

Today ReadLine first serves any complete line already sitting in `received`. It returns Ended if `replies` is not valid. Otherwise it calls `Platform::WaitAny` on the reply pipe and `child.GetWaitHandle()` until the deadline, and then calls `ReadSome` into a 4096-byte stack buffer. A `WouldBlock` read is tolerated only when the pipe was the ready handle (index 0). When the process handle fired (index 1), any status other than Ok ends the read. Waiting and reading are two separate steps, so the code has to reason about which handle woke it and what the read then says. The other call sites repeat this same dance.

I am moving ReadLine onto the event loop. It builds a loop per call, registers the pipe as a reader under `kReplies` and the child under `kProcess`, and only if `replies` is valid. A `gone` flag replaces the validity test, so an invalid pipe still yields Ended immediately. A Read completion appends its bytes and loops. No completion before the deadline means TimedOut. A runtime_error thrown by `Wait` is treated as Ended, matching the old `ready < 0` case. Any other completion means the output ended or the process did.

The subtle case is the process ending while bytes are still in flight on the pipe. That is exactly what the old `ReadSome` after `ready == 1` tried to catch. On ChildEnded I drain the loop with `Take(kReplies)`, appending Read completions until something else or nothing comes back. I set `gone` before that drain, and the loop still hands out every complete line in `received` before returning Ended. A trailing partial line is dropped at the end, as before. I am relying on `Take` returning already-available completions without blocking, and that probably needs a look. I also still need to check what happens to a read the loop has in flight when it is destroyed after a Line return. Bytes already read into the loop must not be lost between calls.

Event.h's comment should now refer to the event loop instead of WaitAny. The tests should pin down that bytes arrive in order and complete across several completions, that every pipe and child end is reported, and that this holds with more objects than one system wait takes. Here, a test should cover output written just before exit still coming out as lines.